Setting integer keys into a map in a tight loop is slower than it should be. Every `set` goes the full general route: it looks the table up, which for a map whose cell does not name one means an out-of-line call, then normalises the key, probes the table and checks case rules. This happens even when the key is a plain integer and the pair can go in without growing anything. I want this common case, an integer key found or appended into a map that already has a table with room, to be cheap. Behaviour must stay exactly the same.

Today `table_of` returns `data3` when the cell names a table. Otherwise it always calls `grown_table_of`. That function already keeps a small `recent` cache of block-to-table entries, 16 of them, indexed by block node modulo `RECENT`, but the cache sits in an anonymous namespace in the map-table code, so each lookup still costs a call. Then `map::set` computes the op, takes the normal form of the key and calls `hashtable::set_pair` with a `MapMiss`, all before the simple case is ever recognised. For an integer key none of that work is needed: the key is its own normal form, the same with or without case, and it is its own hash.

My plan has two parts. First, I move `Recent`, `recent`, `RECENT` and `SMALL_CELLS` into a header `detail` namespace, with a static_assert that `SMALL_CELLS` still equals twice `hashtable::SMALL_MAP`. That lets the inline `table_of` try the cache before it falls back to the call. A hit counts only when the block matches and the buffer has more than `SMALL_CELLS` cells, because small blocks use no table unless their cell names one. This keeps the old answer for small blocks. The cache is emptied whenever an entry changes and at every collection, so a stale block node cannot match.

Second, an inline `set_in_place` handles integer keys through a new `hashtable::set_integer_pair`. That function works only for a KIND_MAP record with slots. It probes by the key's `data2`. On a match it overwrites the value, and if that value was a removed pair (header 0) it also bumps `count`. On an empty slot it appends the pair only if `occupied` stays below `upper` and the block has room for two cells. In every other case it returns false and changes nothing. The general path then moves into a noinline `set_general`, which receives the table as an argument, so an integer key that falls back has its table looked up twice.

Tests should cover several cases:
- overwriting an existing integer key;
- reviving a removed pair, with the count going up;
- an append that fills the block, which must fall back cleanly;
- small maps staying table-less;
- a grown map reached through an older copy of its cell.